Reads on serial ports that live on a network device server ("rfc2217://HOST:PORT" or "socket://HOST:PORT") time out even though the device answers properly. The network round trip is added to every reply, and the configured read time-out does not allow for it. A configured time-out should cover the wire time plus that round trip. Local ports should behave exactly as they do now.

Today CSerialComm::Read measures the elapsed time since start with an unsigned difference of ticks, which stays correct across wrap-around. When m_nTimeout is non-zero and elapsed passes it, the read sets m_bTimedOut and returns 0, leaving any partial reply queued. Otherwise it caps each wait slice at m_nTimeout - elapsed + 1. For a port reached over the network, every reply also carries the round trip, so a time-out tuned for a local line expires too early. I can compute an effective timeout once, before the loop: m_nTimeout plus m_hPort->RoundTripMs(). The port interface gains that hook with a default of 0, so local ports keep today's deadline. Wrappers have to forward it, as the logging device does. I would rather do it here than make users raise m_nTimeout per port, because the round trip is measured when the port opens and only the device knows it.

A time-out of 0 must stay 0, so that "no time-out" is not turned into a finite deadline. That is why the sum is taken only when m_nTimeout is non-zero. The bound and the slice cap should both use the effective value so they stay consistent. A test with a fake device that reports a round trip should check three things. A reply arriving after m_nTimeout but within the sum succeeds. One arriving after the sum sets m_bTimedOut. A zero time-out still waits without limit.